Today one unreadable line in a hive file makes the whole hive fail with ERROR_BADDB, even though the rest of the file is fine. Hive files are .reg text that administrators edit by hand, so a single typo should not take down every setting. Wanted: readable lines stay in force, and a bad line is skipped and reported once. A damaged file must never be rewritten. Rewrites should keep the file's encoding, its line ends and its comment lines. Writes through a symlinked hive path should replace the link's target. Very large files should be refused.

Right now ReadHive either parses the whole file or fails. The cache keeps a null root for a file that does not parse, so every call on that hive returns ERROR_BADDB until the file changes. UpdateHive also refuses such a file. A rewrite serializes afresh, which probably loses the administrator's comments and any UTF-16LE or CRLF form the platform's editor produced. My plan is to move to a text layer (hive_text.h) that reads line by line. It records unreadable lines as faults, and for a section line it drops the values under it. It also keeps a TextForm with the encoding, line ends and comments, so the rewrite can reproduce them. The cache entry then holds a LoadedHive with root, form and a damaged flag. It is still cached per file identity, so faults are reported once per version, capped at kReportedFaults. Reading stays lenient, but writing a damaged file still returns ERROR_BADDB, because rewriting would silently delete the lines we could not read.

Files above kMaxHiveBytes (64 MiB) are not read at all, and every call on that hive fails with ERROR_BADDB. A write that would push a file past the limit fails with ERROR_CANTWRITE. For symlinks, I resolve the target before the write-and-rename, so the link itself survives. The header comments and the public API docs need updating to match. Tests should pin down:
- a bad line being skipped while other values read;
- the write being refused on a damaged file;
- BOM, UTF-16LE, CRLF and comments round-tripping;
- the symlink target being replaced;
- both limits on the size.